CMCMoveOffsetStep lets a waited move that the controller refuses or reports as failed end as success when no tolerance is set. It also sends targets that are not finite. Either case should fail the run and leave "mcBad" at 1, waited for or not, so that a failed move is never reported as done.

Today CMCMoveOffsetStep::Execute folds a negative result word into moveStatus. It returns that status only when wait is 0. A waited move goes on to the tolerance check, and with no tolerance it ends S_OK, so a refused or failed controller move passes. Each target is built as from + offsets[j] and sent without a check, so a NaN or infinite target reaches the controller. I will return moveStatus whenever it is negative, not only when wait is 0. I will also return E_FAIL before put_Item when a computed target is not finite, so nothing is sent.

The header comment has to say this: a failed move fails whatever the tolerance, and a non-finite target sends nothing. CMCMoveStep gets the same treatment. Tests should pin these cases:
- "waited, no tolerance, controller failed" now gives E_FAIL with mcBad 1.
- A refused waited move returns the controller's own status, such as E_INVALIDARG.
- A non-finite target makes no Move call.